The test fixture can't set up two situations that new launcher and extraction tests need. First, the fake installers on PATH log their call, copy the folder they were given and return straight away, so no test can check what the launcher does while an installer is still running. Second, there is no way to build a cabinet whose entries claim huge sizes but share a few bytes of real data, the shape of a forged cabinet. Without this, behaviour around free disk space can't be exercised on real files. The fixture should support both.

Today the fixture writes FakeInstaller as a small shell script into the bin folder. It appends a log line to SETZLING_FAKE_LOG and copies the working directory to SETZLING_EVIDENCE once. Activate exports those variables along with SETZLING_SYSTEM_DIR and a PATH that starts with the bin folder. Nothing makes the installer pause. To hold it I want to append a wait loop to both installed scripts, bin/rundll32.exe and bin/rundll.exe, so that it runs after the logging and copying. The loop polls for a release file whose path comes from a new SETZLING_RELEASE variable, and ReleaseInstaller just creates that file. A file works well as the handshake: the test process and the script share nothing else, and Activate already passes paths to the scripts through the environment.

The loop must not hang the suite if a launcher never lets go. I cap it at 1000 rounds of sleep 0.02, about 20 seconds, after which the script exits normally. A wrong launcher then fails its test instead of blocking it. Because the wait code is appended, it only changes behaviour for tests that call HoldInstaller.

For oversized cabinets, rewriting the writer seems heavier than patching bytes afterwards. DeclareSizes reads two little-endian fields from the cabinet header, the files-table offset at byte 16 and the file count at byte 28. For each entry it overwrites the first four bytes, the uncompressed size, with the requested value. It then steps past the 16-byte fixed part and the NUL-terminated name to reach the next entry. It assumes a well-formed cabinet from our own writer and does no bounds checking. The extraction test should use this to build enough near-2 GiB entries to exceed the free space and then confirm that nothing is written.